While dragging a control that shapes the reverb tail, such as decay, room size, the damping frequencies and multipliers, or the input and output cuts, the user gets no picture of what the setting does to the tail across frequency. The editor should show a small decay picture during the drag. It should plot reverberation time and the late sound's filtering against frequency. The numbers behind it must be the ones the plate engine actually uses, so the picture can't drift from the sound. They also have to be computable from settings alone, away from the audio thread, without touching the running engine's filters or state.

Today `SolvanePlateDSP::updateFilters` reads the member `settings` and the engine's `sampleRate`. From those it works out the damping corners. The high corner is held at 2000 Hz when `dampingHiFreq` is below that, and otherwise capped at 0.45 of the rate. The low corner is clamped between 20 and 2000 Hz. It builds a first-order low-pass and high-pass, installs them into the per-channel filters, and sets `highBandGain` and `lowBandGain` from the two multipliers in decibels. `applySettings` separately computes the tank scale inline as `roomSize * 0.94f + 0.05f`. All of this design knowledge lives inside member functions that act on a live engine. Nothing can ask "what would these settings do at this frequency" without owning an engine and mutating it.

The editor wants exactly that question answered, from the message thread and for arbitrary settings. So I plan to pull the pure parts out as static functions of `PlateParams` and a sample rate. `tankScale` returns the size mapping. `dampingDesign` returns both coefficient arrays plus the two band gains in a small `DampingDesign` struct. `updateFilters` and `applySettings` then call these, so the running engine and the picture share one source of truth instead of two copies that could drift apart. The alternative is to let the editor duplicate the formulas, or reach into a prepared engine and read its filters. The first invites divergence. The second touches audio-thread state.

On top of those, I add two public statics. `reverbTimeAt` takes the tank scale and the decay, clamped to 0.1–12 as the engine probably does elsewhere. It hands them to `fv3::strev_f::reverbTime`, which I'm assuming exists or is being added on the fv3 side with that signature; that still needs checking. It returns 0 when the size is not positive. `dampingGainAt` evaluates the first-order designs on the unit circle. A small `responseAt` helper forms `(b0 + b1 z⁻¹)/(a0 + a1 z⁻¹)` with `std::polar`, which assumes the coefficient array is ordered b0, b1, a0, a1. I need to confirm that against `setCoefficients`. The gain is the tank-input low-pass times the complex sum of the gained high-pass and gained low-pass bands, and then the magnitude. The sum has to be complex, not a sum of magnitudes, because the two bands overlap in phase near the corners.

The edge cases mostly come for free. Both helpers are static and take the rate as a parameter, so a caller with no prepared engine can pass its own rate. The editor falls back to 48 kHz when the host reports zero. The 0.45·rate cap keeps the low-pass corner below Nyquist whenever `dampingHiFreq` is at least 2000 Hz; below that the corner is held at 2000 Hz whatever the rate. Probe frequencies near Nyquist still give finite values, because the first-order poles stay inside the circle.

Other things have to move with this. The header gets the declarations and the private `DampingDesign` struct. `PlateChain::writeEngineSettings` has to become static and write into a caller-supplied `PlateParams`, so `PlateChain` can map chain settings to engine settings for the picture too. It then multiplies in the cut EQs for `lateGainAt`. The editor needs the decay picture and the drag hooks.

A test should check several things. After `updateFilters`, the installed coefficients and band gains should equal `dampingDesign` for the same settings. `dampingGainAt` should match the magnitude of actually running an impulse through the three filters and taking its spectrum at a few frequencies. `reverbTimeAt` should return 0 only for non-positive size, and should grow with decay.